The version-check functions, along with the text-encoding helpers, test hosts and HTTP client they rely on, use capitalized names (Read, Address, ClientSettings, Exec, IsRunning). The rest of the Qt-based code uses lowerCamelCase function names. Bring these in line so the codebase reads consistently, and rename the vague Read to something that says it parses the server's answer.

The versioncheck namespace declares ClientSettings, Address and Read. Read decodes the body through textenc::Detect, textenc::Decode and textenc::SplitLines, cuts the text at the first NUL and expects exactly two lines. Behaviour is fine; only the naming clashes with Qt's lowerCamelCase. I'm renaming ClientSettings to clientSettings and Address to address. Read becomes parseAnswer rather than read, because a bare read suggests I/O and could be confused with device reads. The logic stays exactly as it is.

Since this is a rename across the project, every caller must follow. That includes the textenc helpers (detect, decode, splitLines), the ImageHost test fixture (isRunning, error, baseUrl, requests, configure, reset), and HttpClient/HttpResponse (exec, busy, failed). Test-local helpers such as Upload, Png, Plain and Url should switch too. gtest's SetUp override has to keep its capital name. The version-check tests need only their call sites updated, and they already pin the two-line parsing cases, the address with its query, and the client settings.